Text values read from dBASE tables are decoded into UTF-16, and script writers such as the MSS text literal writer then convert them straight back to UTF-8. For single-byte code pages the reader could produce the UTF-8 bytes as cheaply as the UTF-16 text, so that second conversion is wasted work on every text field of every record. The reader should be able to hand writers the UTF-8 form directly. A stale form must never be written for text that has since changed.

Today ole_variant holds a VT_BSTR only as text_ in UTF-16. text_buffer, set_text, attach_string and change_type all just set vt_ to VT_BSTR and fill text_. Any writer that wants UTF-8 has to convert the text again. The dbf reader decodes through a byte-to-unit table, and each byte's UTF-8 form can be built into that table once. So when no unit is half of a surrogate pair, the UTF-8 form costs the same as the UTF-16 text. That saving is what I am after.

I'll add an optional UTF-8 companion string to the variant, utf8_ with a utf8_known_ flag. A reader fills it right after text_buffer, and writers read it through an accessor that returns null unless the value is VT_BSTR and the form is known. The real risk is staleness. Rather than have every mutator clear the flag by hand, every path into text goes through one helper, become_text, which sets VT_BSTR and forgets the form. Copy and move assignment also drop the flag and do not carry the form. That costs an optional speedup on copies but avoids having to keep two strings in sync. Changing to a number leaves the flag set, but the accessor hides it because the type is no longer VT_BSTR, and returning to text clears it. release_buffers has to free utf8_ as well and count its capacity. If someone asks for the form buffer on a non-text value, the form stays unknown. Filling text_buffer after the form is given is a caller error, and I'll document it.

Tests should check that each change path (set_text, text_buffer, attach_string, a round trip through a number, copy and move assignment, released buffers) forgets the form. They should also check that a copy-constructed value carries no form and that numbers never report one. The MSS literal tests should give the same output from form-carrying fields as from plain text.